Pointer lock holds the mouse captive even when the user has left the app. Once the page turns the lock on, the cursor stays hidden and clipped to the main window on every timer tick, even when another window is brought to the front or the app is minimised. Raw motion meant for other windows also reaches the page as movement. A user who alt-tabs away, or whose page has hung, cannot use the mouse elsewhere. The lock should free and show the cursor while the window is not in front and stop sending motion. It should hold the cursor again when the window returns, without the page having to ask.

Today, SetPointerLockEnabled(true) clips the cursor to the window, starts a timer and hides it with ShowCursor(FALSE). Each tick calls ClipCursorToWindow, which clips again and recentres the cursor no matter which window is in front. Disabling the lock kills the timer, unclips and calls ShowCursor(TRUE). OnRawMouse turns every sample into a movement for the page. The raw input sink delivers motion even when the window is in the background, so a backgrounded or minimised app still grabs the mouse and still reports movement.

I want to separate "the lock is on" from "the cursor is held". I'll keep a lockInForce_ flag for the page's request and a cursorHeld_ flag for the actual hide-and-clip state. A WindowInFront check means the foreground window is ours and it is not iconic. Hold hides the cursor only on the transition into the held state, so the ShowCursor counter stays balanced, and then clips and centres. LetGo unclips and shows the cursor only if it was held. The tick holds or lets go depending on WindowInFront. I'm not turning the lock off on deactivation: the page never asked for that, and the lock must return on its own. The timer alone would lag by up to one period, so the host's activation message should call a new OnActivation. Inactive lets go at once; active holds only if the window really is in front. OnRawMouse drops samples while not held. On re-hold, skipNextAbsoluteSample is set so an absolute device's first position only sets the reference and does not jump.

Disabling must show the cursor only if it was held, or the counter drifts. The web view host needs an activation hook that forwards to the lock. The test fixture's window has to be visible and in the foreground, because the lock now holds the cursor only for the front window.

The test should walk through these steps: another window in front, back in front, minimised, then restored. At each step it checks that the timer keeps ticking, and checks the cursor counter, the clip rect (window rect or virtual screen), whether the cursor is recentred or left where it was moved, and whether raw motion posts a movement. It should also check that a deactivation frees the cursor right away, and that disabling afterwards leaves the counter where it started.